When folder creation fails, callers only get `false` and cannot tell the user which folder could not be made or why, such as a file sitting where a folder should be, or a read-only file system. The failure should come with a readable reason naming the offending path and the system error. Separately, callers need a way to get a path's canonical form, with links, "." and ".." resolved, and an empty result when the path does not exist.

Today `makeFolders` calls `::mkdir` on each prefix up to every separator after the first character, then on the whole path. It discards every return value and reports only whether `isDirectory` holds at the end. That check is the right test of success, so I keep it as the verdict. The error is lost because nothing looks at `errno` along the way. I will fold the final full-path `mkdir` into the same loop, since `substr(0, npos)` gives the whole string, and record the first failure whose errno is not `EEXIST`, along with the folder it happened at. `EEXIST` is expected for prefixes that are already there, so it must not count. Only the first real failure is useful, because later ones usually just follow from it.

An edge case is a path that ends up existing but not as a folder, where every `mkdir` may return `EEXIST`. In that case no errno is captured, so I fall back to `ENOTDIR` and name the whole path. The new `error` parameter defaults to nullptr, so existing callers still compile. They should probably be checked to see whether any can now pass the message through.

For the path helper, I will wrap `::realpath` with a null buffer and free the result, returning empty when it fails.

Since tests run as root, permission refusals will not trigger failures. A test should instead put a regular file in the way and check both the `false` return and that the message names a path and a reason. For the path helper, tests should cover a symlink, a ".." component, and a missing path returning empty.